The helper that splits a table's file name into its pieces still carries a drive field that is never filled in: the comment admits the drive is always empty, yet fullPath() and folder() still prepend it. The helper's name also promises more than it does. Anyone reading DictionaryTable::init has to work out that the drive part is dead and safe to ignore. I want the helper to match what it actually does, a split into folder, base name and extension, with no unused state. Paths, index lookups and error messages must behave exactly as they do now.

Today the struct FileSpec holds four strings: drive, path, fileName and extension. Its factory FileSpec::of splits text at the last '/' into path (keeping the slash) and the rest. It then splits the rest at the last '.' into fileName and extension, but only when that dot is not at position zero. Nothing ever assigns drive, so it is always empty, and the comment above the struct says as much. Even so, fullPath() and folder() still concatenate drive in front. The free function complete() fills an empty path with currentDirectory(), and an empty name with the given default. DictionaryTable::init then uses these objects in three places: to decide defaultPlace, to open the table, and to place each index from indexList().

Nothing here is broken at run time. The trouble is that the type describes a concept this code does not have. A reader meets spec.drive in fullPath(), wonders where it is set, and finds that it never is. The name FileSpec also hints at the DOS-style drive/path/name/extension spec the field was modelled on. The simplest honest fix is to delete the drive member, drop it from fullPath() and folder(), and rename the struct to FileParts. The comment should then describe only folder, name and extension, with the folder ending in '/' when not empty. Local variables called spec become parts, so the code no longer says "spec".

I could leave drive in place and just sharpen the comment. But a field that exists only to be empty invites someone to start filling it, and it makes every path comparison look like it depends on four parts when it depends on three. I could also fold folder() into direct uses of path, since it now just returns path. I keep it, because init calls given.folder() and parts.folder(), and the accessor keeps those call sites readable. Behaviour is unchanged: concatenating an empty string was a no-op, so fullPath() and folder() return the same text as before for every input.

Edge cases need no new handling, but I want to be sure the split is untouched. A name like ".dbf" keeps its leading dot in fileName because of the dot > 0 test. A name with no slash leaves path empty. complete() checks both fileName and extension before supplying the default name. The open step still maps an empty folder to "." before calling xbase::Table::open. In the index loop, index.path is still replaced by m_cDbfPath, or by entry.folder when defaultPlace holds and that folder is not empty.

Within this file I have to rename the type, complete()'s parameter, and the locals in init (declared, given and index keep their names, only their type changes). The status message built from parts.name() stays textually identical. FileSpec looks file-local, since it sits next to helpers like upper() and currentDirectory(). Still, I should search the project for other uses of FileSpec or of a .drive member before renaming, in case a header or another unit refers to it.

A test should confirm the split is unchanged: "dir/sub/name.ext" gives path "dir/sub/", fileName "name", extension ".ext"; "name" gives no extension; ".hidden" stays whole in fileName. It should check that fullPath() of such a split rebuilds the input. It should also check that DictionaryTable::init, given its own declared file name, still sets defaultPlace, and that a different path updates m_cDbfPath and m_cName as before.